The injection tests for the shop (builder conditions, the register fields and the login) run only against the local database file. The shop can also run on a PostgreSQL server. Nothing shows that the same hostile payloads, typed into the same screens, are handled correctly there: rows found only by their exact value, nothing changed, text stored exactly as typed, login admitting only the exact pair. I want these three tests to run against both engines, with the check that "another program reads what was typed" working on the server too. Then a regression on either engine is caught.

Today `InjectionTest` derives from `reliability::ShopTest`, and its three cases are plain `TEST_F`s. They therefore run once, on the file engine. The register-fields case checks its result by shelling out to the sqlite3 command-line tool through `reliability::Sqlite3Cli`. It reads the first stored name, counts the rows from the first new id upward, and runs `PRAGMA integrity_check`. None of that can reach a server database, and the pragma is SQLite-only. That is why the suite never covered the server.

The neighbouring reliability suites are moving to a parameterized fixture, `reliability::ShopTestP`. It is instantiated with `reliability::BothProviders()` and named with `testsupport::ProviderParamName()`, so I'll follow the same pattern. I'll switch the base class, turn the three cases into `TEST_P`, and add an `INSTANTIATE_TEST_SUITE_P` right after them. Each case then reports under a per-provider name. Keeping the fixture's own `SetUp`, which still calls `ShopTest::SetUp()`, should be fine, because `ShopTestP` is probably built on `ShopTest`. I'll confirm that holds before relying on it.

I could write a separate server-only fixture, as `RemoteInjectionTest` does further down. But that would duplicate the payload loops. `RemoteInjectionTest` exercises the remote backends directly and is a different concern, so it stays as it is. For the independent read-back I'll use `reliability::OtherProgram`, which presumably picks the right outside reader for the provider. For the integrity check I'll use `reliability::IntegrityCheck(db_)`, the same helper the concurrent-change and stress suites use, which answers "ok" on either engine. The check stays at the level of "another program sees exactly the typed text". The payload count query assumes the new ids are the first id or higher. That should hold for the server's generated keys as it does for SQLite's rowids, but it is worth keeping in mind if a failure shows up only on the server.

The tests should pin down the same facts on both engines. Each payload in a builder condition finds only the named row and leaves the table contents unchanged. The register fields store the first payload byte for byte, as read by a program other than the application. The stored row count matches `std::size(kPayloads)` and the database stays intact. The login accepts only admin/senha and no payload variant. The loops themselves stay unchanged, and only the fixture, the helpers and the instantiation move.